Building the CHANGE MASTER / CHANGE REPLICATION SOURCE statement accepts any master host, replication user, password and binary-log file name. A CR, LF or NUL in the host, user or password cannot be stored by the replica, because master.info holds one value per line. A log-file name with blanks, quotes, slashes, control characters, characters outside the Basic Multilingual Plane, or excessive length cannot name a real binary-log file. Such values should be refused up front with a clear argument error that names the offending value, not handed to the server.

Today SentenciaCambiaMaestro validates only the port. It builds quoted SQL from whatever host, user, password and archivoLog arrive. The shared helpers RevisaValorReplicacion and TextoVisible already exist, or are arriving alongside, so I use them for host, user and password and throw before anything is appended. The password passes false so its value never appears in the message. For the log name I write MotivoArchivoLog, which returns an empty string when the name is fine and otherwise a reason phrase that reads after the quoted name. The copy-data code reads coordinates from the dump header, and it can use the same function to reject a bad name there. That is why MotivoArchivoLog returns a reason string rather than throwing itself, and why it lives in the header along with kMaxArchivoLog.

The check is byte-based on UTF-8. Any byte at or below space, DEL, the three quote kinds, backslash or "/" is refused. A lead byte of 0xF0 or higher means a four-byte sequence outside the BMP. The length limit counts characters, not bytes, by skipping continuation bytes, and compares against kMaxArchivoLog. An empty archivoLog in DatosMaestro means "not set", so the caller skips the check in that case, while MotivoArchivoLog alone still reports empty names. Tests should cover: an ordinary name passing; a name at exactly the limit passing and one character over failing, using multibyte characters so characters and bytes differ; each forbidden character class; an emoji; an empty archivoLog producing no error; and a password containing LF producing an error that does not echo the password.